The client-reply fuzz harness switches into a fresh temporary directory at start-up. That breaks libFuzzer's corpus and artifact paths, which are relative to the directory the fuzzer was launched from, and every session leaves a directory behind in /tmp. A run can also hang if the client never connects. The harness should stay in the launch directory, leave no log files it created, and keep every run bounded in time.

Today set_up creates a directory with mkdtemp under /tmp and chdirs into it so the log files land there. That chdir is the problem: libFuzzer resolves corpus and artifact paths against the current directory, so relative paths given on the command line no longer point anywhere sensible. Dropping the chdir means the logs are written into whatever directory the fuzzer runs in. The per-run cleanup already closes the ipc log and unlinks ipc_log_name(), but pardex.log would now accumulate too. I can't blindly delete pardex.log, because a user may have one there already. So set_up records with access(F_OK) whether it existed beforehand, and each run unlinks it only if it did not. The edge case is a pre-existing file that still gets appended to; that is the cost of not touching the user's data.

Separately, serve calls accept on the listener with nothing to bound it. If an input makes the client give up before connecting, the server thread waits forever and the run never ends. I'll poll the listener for POLLIN with a 5000 ms timeout and return unless poll reports exactly one ready descriptor, rather than making the socket non-blocking, which would need retry logic around accept. A check should confirm that a relative corpus directory is read correctly, that no pardex.log is left behind when none existed, and that a run whose client never connects finishes.